The AppDelegate is changing so that it no longer reaches for process-wide state, such as a shared stats store and global preferences. It will be handed its clock, settings and event store directly. The reminder-menu tests still build all of that by hand: they register the store globally, silence the log sink and construct the delegate from the platform adapters alone. So they will stop compiling. They also duplicate setup that the other delegate suites share. The suite should use the common delegate test setup with notifications allowed, and refer to preference keys by their named settings constants instead of raw strings.

Today this suite's `Fixture` owns everything itself. That is a `ScopedFakeClock`, a `ScopedPreferences`, a `QTemporaryDir` with a `StatsStore` in it, a `TestPlatform`, `FakeNotifications` and the delegate. Its constructor calls `StatsStore::setShared(&store)` and installs an empty log sink, and the destructor undoes both. `launch()` copies `platform.services()`, swaps in the fake notifications, constructs `AppDelegate` from that one struct and calls `applicationDidFinishLaunching()`. It also has its own `advanceTo`. `reminderEvents()` queries the store over a hard-coded 2000–2100 range. The tests poke preferences through `f.prefs->` with string literals such as "hydrationReminderIntervalMinutes".

The need comes from the delegate's new constructor. It takes the platform adapters and a separate set of services (clock, prefs, store, and a way to get the wallpaper manager). The shared `DelegateFixture` is being reworked to build exactly that, on top of a common services fixture that now owns the clock, prefs, store and temp dir. It probably also provides `advanceTo` and `events()`, since the plain reminder-manager suite drops its own copies of those too. Keeping a private copy of all this here would mean duplicating the services wiring, so I'll derive `Fixture` from `DelegateFixture` instead.

With that base, the only thing this fixture adds is the fake notifications. I set `adapters.notifications = &notifications` in the constructor. `adapters` is the member the base feeds to `AppDelegate`, and its comment says a suite may replace an adapter there first. `launch()` becomes the base `launch()` followed by `QCoreApplication::processEvents()`, so queued work from launch still runs before the assertions. `reminderEvents()` keeps its hydration/pelvic filter but reads from the inherited `events()`. Preference access becomes `f.prefs.setValue(...)` and `f.prefs.contains(...)` with `Settings::hydrationReminderIntervalMinutes` and `Settings::pelvicFloorReminderIntervalMinutes`. That way a renamed key can't silently drift from the test. The includes shrink to the settings header, the delegate fixture and the fake notifications.

One ordering trap: `notifications` now lives in the derived struct. It is destroyed before the base destructor resets `delegate`, and the delegate holds a pointer to it. So the derived destructor must reset `delegate` itself, before its own members go away. The login-item and dialog suites need the same treatment. Logging is another point. The old fixture muted the sink, and I still need to check what the reworked base does with log lines so this suite stays quiet. The wallpaper base-URL override now happens lazily when the wallpaper manager is first requested, which these reminder tests shouldn't trigger anyway.

The tests' assertions themselves shouldn't move. A stored zero hydration interval must still show the menu text for 45 minutes with the 45 item checked. Rejected pelvic-floor interval input must still show the warning with "提醒间隔请输入 1 到 480 分钟。", leave the pelvic key unstored and keep `nextReminderAt()` unchanged. If they pass unchanged over the new fixture, the rewiring is faithful.